Everything needed to talk to the calculator from the command line is bundled inside the calculator-session class. That covers applying the port, device and baud options, wiring up the console window and progress output, opening the link and explaining open errors, and the longer timeouts once connected. Other command-line paths that need a configured link, but not the directory and listing handling, would have to copy all of it. I want that link setup usable on its own, so every command opens, reports and closes the link the same way.

Today CalculatorSession's constructor does the link work itself. It applies o.port, and when a device is given it forces the port number into 1..4 and stores the device in PortDevices. It applies o.baud, points MainWindow and ProgressWindow at its own ConsoleWindow and ConsoleProgress, and builds the CHP48Link. The destructor undoes this: CloseAll, reset, then null the two session pointers. Connect opens the link, prints DescribeDeviceError on failure, and sets a 5-second timeout after the state query. The file also holds Failed(), a generic error printer that has nothing to do with sessions.

I will move all of that into a separate CliLink object that CalculatorSession holds as a member, cli_. The session then keeps only what is its own: the calculator state check, changing to --cd, path resolution and the listing cache. I could make CalculatorSession cheaper to build or give it an option to skip the listing, but that leaves the link setup tied to a class about directories. Composition gives other commands the link without the cache. link() now forwards to cli_.link(), so callers that use calc.link() do not change. Connect becomes cli_.Open() and then the state query. The timeout becomes CliLink::kTimeoutSeconds, which has to keep the value 5.

Order matters. cli_ is declared before cache_, so the link and its session pointers exist before ListingCache is built and are torn down after it. With the destructor defaulted, CliLink's own destructor must close the link before it clears MainWindow and ProgressWindow. Otherwise the session is left pointing at dead console objects. The port clamp and device assignment have to move over exactly. Open must print the device error itself, because Connect now simply returns false.

Failed leaves this file. Every command that called it (ls, mkdir, mv, rm, rmdir, the format and setio commands, archive, restore) switches to CommandFailed. I should check that the header every command includes declares it. For tests, I want a CLI run against the kermit test server to connect, list and report an open failure as before, and the session pointers to be null after the session ends.